The race golden tests cover starts, mid-race views, several players, pausing, track objects, weapons, boost and the podium badge. None of them shows a rider being put back on the track. When that happens, the bike is meant to be held out of sight for a short while, and nothing pins down how that looks. A regression in the hiding or in the put-back itself would go unnoticed. I want a golden picture taken just after the followed rider is put back, so the look of the re-placement is fixed and checked like the other race shots.

Each test runs the race for `shot.ticks` ticks and then compares the picture with a golden. Per-shot events fire from inside that tick loop. For example, `shotTicks` makes `g_Bikes[0]` fire at `tick == shot.ticks - shot.shotTicks`, and -1 turns it off, because that tick would be past the end of the loop. There is no way yet to trigger a rider put-back. The bike record is gaining a `hideLevel`, which is 255 while the re-placement effect holds the bike out of sight and 0 when it is shown. I want a shot that catches that state.

I'll add a `replaceTicks` field to `Shot` with the same convention: -1 means off, otherwise the put-back happens that many ticks before the picture. At that tick I'll take the rider the first camera follows, `g_ViewCameras[0].followedBike`, rather than `g_Bikes[0]`, so the rider being put back is the one in view. I'll skip the step if no bike is followed. To trigger the put-back I'll set `snapshotFlag` and `snapshotState` to 1 and call `CreateRiderSnapshot`. That needs the world header. This is probably close to how the game starts a put-back, though I still want to check those flag values against the game's own call site. Writing `hideLevel` directly would be simpler, but it would skip the real path and test nothing but the renderer.

The new shot, `race_rider_put_back_640`, runs 1200 ticks at 640×480 with `replaceTicks` at 3. The picture is then taken shortly after the put-back, and the bike should still be hidden there, assuming the effect lasts longer than three ticks. That needs checking. It sets the same boolean that `race_track_objects_640` sets. I'm also setting that boolean on `race_riders_mid_640`, so its golden has to be regenerated and looked over.

The new test should pin down that the followed bike is missing from the picture while the effect holds. Every other shot keeps `replaceTicks` at -1, so their results stay as they were. The one exception is `race_riders_mid_640`.